Before the help in an exercise there can be a recording, and when it cannot be played the trainee is told nothing. Beside the keyboard, where the help text sits, the trainee should see a short message saying so. That message can hold a long path, so it must not be cut off.

Today the TypingPanel constructor builds the help caption, "Label4", as a local QLabel. It places it at layout.help with word wrap and centred text, shrinks it to fit once, and then drops the pointer. After construction nothing can change that text, so an exercise has no way to tell the trainee that its recording cannot be played. I'll keep the label as a member, m_help, and add a public showNotice(text). It sets the text and also the accessible name, so a screen reader reads the notice and not the stale help. Then it shrinks the label again to its current size.

A notice may carry a long file path. So I pass a lower bound to LabelFit::shrinkToFit: the text gets smaller, down to 0.4, rather than being cut off. I still need to check that shrinkToFit takes that third argument. The caller that detects the unplayable recording still needs wiring. A test should pin down that the label shows the notice, that its accessible name matches, and that a long path still fits inside the label's geometry.